Reading a regular file with a size bound currently allocates a buffer of the full bound plus one byte up front, however small the file is. With a generous bound, every small file costs a large allocation. Reads should use memory in proportion to the file's actual size. Files over the bound must still be reported as too large, and files that grow while being read must still be handled correctly.

Today readRegularFile sizes its QByteArray as maxBytes + 1 before the loop reads into it. The loop runs until the buffer is full or read returns zero. After it, total > maxBytes means TooLarge, and otherwise the buffer is truncated to total. The extra byte is what detects an oversized file. The cost is that the allocation follows the bound, not the file. We already have st_size from the fstat on the opened descriptor, so I start the buffer at min(st_size, maxBytes) + 1. That one spare byte still separates "file is exactly this size" from "file is larger than expected".

st_size can be stale, so I can't trust it as a final size. When the buffer fills, I grow it by doubling, capped at maxBytes + 1. The TooLarge check moves to the point where the buffer is full: once total is over maxBytes, I stop reading. An empty file, or one reporting size zero, starts with one byte, so 2 * total never gets stuck at zero. Tests should cover files below, at, and one past the bound, an empty file, and a file that grows after the fstat.